The main window polls hosts and draws their values, but it does nothing when a value goes bad. A processor overload, a saturated or down interface, a full disk, or a host that stops answering goes unnoticed unless someone happens to be watching the right chart. Watched hosts that are polled in the background are even easier to miss.

The window should tell of alerts on every host wherever it is visible:
- a desktop notification, or a tray message when no notification can be sent
- a tray icon showing the worst state of all hosts
- an alert count per host in the Hosts panel
- marked rows and tab counts for the host shown
- the newest alert in the status bar
- marks on the charts where alerts fired and cleared

It should also be possible to keep polling from the tray after the window closes.

Today the window wires the pollers, the watch list, the Hosts panel and the metrics server together, and nothing reacts to thresholds. Metrics.Render only returns Pollers.RenderMetrics(). The status bar holds lblStatus and lblIdentity. The Exit action and the close button both go through closeEvent, which releases the poller, closes the log and saves the settings. So closing the window always ends the program, which defeats background watching.

I am holding the alert logic in a TAlerts object built over Pollers. The form then becomes a consumer of its signals:
- Changed carries single events.
- StatesChanged covers anything that moves standing alerts.
- CountChanged feeds the Hosts model's new column.

The rules come from the options dialog, so I apply them after loading settings in FormShow and again after every RunOptions. Its metrics are appended to the pollers' in Metrics.Render.

Alerts come in kinds, and only some of them belong to a tab. I am adding a small mapping from alert kind to item kind:
- ProcessorLoad maps to Processor.
- InterfaceUse and InterfaceDown map to Interface.
- StorageUse maps to Storage.
- NoAnswer maps to nothing, because it is about the host itself.

I chose a std::optional rather than pretending a host alert sits on some tab. That choice drives two behaviours. A host-level event redraws the event marks on every item's chart, while an item event redraws only its own chart. In the status bar, a NoAnswer text is not prefixed with the host name a second time.

Chart marks are placed in minutes before the chart's zero time. That is TimeAtZero when it is valid, else the poller's LastPoll. Events after zero or past BottomAxis.Maximum are skipped, and fired and cleared events get different colours.

ShowAlerts collects the shown host's standing alerts into a set. It flags row captions, puts a count in each tab's text, and writes the newest standing alert of any poller into lblAlert, with all of them listed in the tooltip. When nothing stands, I fall back to the last event. I keep that only if its host still has a poller, so a removed host's old message does not linger. ShowAlerts must also run on ShowPoller and Disconnect so that tab texts and captions reset. The tray gets Alerts.States() at the same point.

For notifications I use a notifier on the session bus, settable afterwards so tests can inject their own. Whatever it reports as Unsent becomes a tray message. Where there is no tray, the status bar already carries every alert, so nothing more is needed.

Closing to the tray needs care. Exit from the menu or from the tray must really quit, so both set FExiting before close(), and closeEvent reads it through std::exchange so it resets. Otherwise, if the options ask to keep running and the tray can hold the program, I turn off quitOnLastWindowClosed, save settings and accept, while the pollers keep running. If the program is later ended from the tray while hidden, no last window closes. So when quitOnLastWindowClosed is off, closeEvent calls QCoreApplication::quit itself. ShowFromTray restores that flag and brings the window back.

Other work follows from this. The header needs the new members. THostsModel gets an Alerts column and SetAlertCount, and a newly watched host is seeded with its current count on Added. Interface-down alerts need admin and oper status, so the poller has to read them only while asked, and the test pins down that request shape for V1 and V2c.

Tests for the form should check:
- tab counts and caption flags for the shown host, and that Disconnect clears them
- that the status bar shows the newest standing alert and falls back to the last cleared one
- that a failing notifier produces a tray message
- that close with the tray option hides while Exit quits